Copying a large network, whether through domain cloning or unfolding a class, slows down badly on long chains because every link added is checked for a cycle again. A 100,000-node chain should copy fully in reasonable time, with cycles still caught where a binding could create one.

Right now copy_parents goes through the public bx_node_add_parent, and bind_inputs goes through bx_node_switch_parent. Both check their arguments and test for a cycle on every call. That means each added link triggers a walk of the graph, so building a long chain costs time quadratic in its length. The links being copied come from a class or source domain that already passed those checks, so retesting them is wasted work. My plan is to declare internal _bx_node_add_parent and _bx_node_switch_parent. They do the same linking and leave the graph unchanged if allocation fails, but they skip the argument checks and the cycle test. They return only success or no_memory.

Bindings are the one case where a cycle can appear. For those, bind_inputs should report whether it bound anything, and the caller then runs a single acyclicity pass over the whole level once it is complete. bind_inputs has also been relying on the usage error that means "already a parent", and that error no longer comes back, so it has to check _bx_node_in_list itself before switching. The test should build a chain of 100,000 nodes, clone it, and compare serial numbers, names, parents and the first node's table.